The run services find the setup package and the install log through process-wide singletons: a script-package global and the uninstall list's instance. That makes a run hard to reason about and hard to test in isolation. Desktop links, group extraction and the uninstaller should all work from the state of the run they belong to, with no hidden globals. The unused error-box helper in this header should go as well.

Right now ExtractGroup takes the package from ScriptPackage(), a file-static pointer that SetScriptPackage sets in the script runner. The desktop Product() helper reads the same global inside its icon lambda. AddLinkToDesktop and BuildUninstaller each reach for TUninstallList::Instance() to get the install log. The runner itself pulls the lines, the commands and the TScriptRun state from singletons. Every one of these is global, so two runs, or a test that wants its own package, cannot be kept apart.

I plan to pass a SetupRun into these services by const reference. SetupRun carries the package pointer, the install log, the lines, the commands and the script state. The header only needs a forward declaration in namespace wizpak. I could have kept the globals and reset them around each run, but that still hides the dependency. An explicit parameter lets the compiler find every caller.

Callers have to change with it. RunScriptLines and RunScript take the run, SaveWhatWasDone passes it to BuildUninstaller, and command Execute gets it too. SetupPackage in the archive code is built around a TPak* instead of the static lookup. ShowErrorBox goes away along with its message-box include.

Two edge cases are worth keeping. ExtractGroup must still throw ScriptError when the run has no package, and the desktop icon must fall back to none when the package is null. Tests should cover both. They should also check that a link or uninstaller entry lands in the run's own install log, not in a shared one.